The sequence that makes an object with its creator and hands out the requested interface is copied into several places: class factories, the graph builder and the default clock. The copies deal with creator failures differently, so some paths can report the wrong error or mishandle a half-made object. All of these paths should behave the same way.

In this class factory, CreateInstance rejects an aggregating caller that asks for anything but IID_IUnknown. It then calls the template's creator. If no object comes back, it returns the creator's failure, or E_OUTOFMEMORY. If an object comes back with a failed HRESULT, it deletes the object. Otherwise it brackets NonDelegatingQueryInterface with an AddRef and a Release, so a refused query frees the object. That is the correct order. Other copies of it skip the delete-on-failure step or turn every null into E_OUTOFMEMORY.

I want one shared routine that does exactly this sequence, and I will send every caller through it. That includes this factory, which passes m_pTemplate->m_lpfnNew. The aggregation check stays here, before the call, because the shared routine knows nothing about IID_IUnknown rules. It clears the out pointer again, which does no harm. Tests should cover four cases: a creator failure with an object, a null without a failure, a refused query releasing the object, and aggregation with a non-IUnknown interface still getting E_NOINTERFACE.